If the RF sensor screen closes while a save is still waiting for the module's write turn, the user's change is silently dropped. The list is also built from the screen's own entries, which may be stale. The save should go through once started, be built from the module's newest configuration, and report its outcome.

Today `_setConfig` captures `this`, marks the screen busy, and awaits the module's `ModuleWriteQueue` turn. If the `QPointer` is gone after that wait, it returns and nothing is sent. It then copies `entries()` from the widget, so the list it sends reflects the screen's view, not what earlier queued writes left. The save's life is tied to the widget, which is the cause. I'll move the actual write into a static `_write` that takes the `ModuleVmPtr` and the change by value and never touches `this`. `_setConfig` keeps only the busy and loading state, and its `end` lambda guards on `self`.

Inside `_write`, a `SessionBound` stops the work if the account session ends. After the turn, it reads the stored config through `configcopy::readStored` and `configcopy::newest`, falling back to an empty config when nothing is stored. Three cases need care. When `change` yields nothing, no send happens. When the list needs the local road and the module is not locally connected, an error snackbar is shown instead. If `_write` throws, `end` must still run before the exception goes on.

Tests should pin down three things. A save still goes out after the screen closes during the turn wait. Ending the session cancels it. A second queued save builds on the first one's result rather than on the screen's entries.